When a Juicy Jackpots win is shown, the test checks only the fore colour of each row's hand name and value. It never checks that every row, the lit one included, keeps a white background. A change that paints the winning row's background differently would go unnoticed.

In the test AWinIsPaidLitAndHoldsTheAnnouncementBack, each row k gets its expected fore colour. Red is for the row matching c.row - 1 and black for the others, and both Hand_Name and Hand_Value are checked against it. Nothing is said about back_colour. The test therefore pins down only half of what "paid lit" means on screen. The highlight should come from the text colour alone, with the background staying white on every row.

I am adding back_colour checks against colour::kWhite for both Hand_Name and Hand_Value in the same loop. I keep the existing "what, row" message so a failure names the case and the row. The lit row is the edge case that matters. Checking it along with the others catches any change that starts filling the winning row's background. The production code probably already leaves the background white, but that still needs a look before I rely on the new checks passing.